A plot's title is built from the heading, which is made from the names of works, shapes, curves and the title. When a name holds a control character such as a newline or tab, the title wraps wrongly. It can also produce an SVG that is not well-formed. Control characters in names should appear in plot titles as visible pictures, matching how the tables and pages show them.

Right now plot_frame builds title_lines_ by passing content.heading straight to detail::wrapped with title_characters. Control bytes in a name reach the wrapper and the SVG text unchanged. A newline inside a name would look like a break between title lines. XML cannot hold most control characters even when escaped, so the SVG would be broken. The tables and the markup escape now map names through visible_controls from utf8.hpp. That function turns U+0000–U+001F and U+007F into their picture characters and U+FFFE/U+FFFF into U+FFFD. The plot title should do the same. Names are already checked as UTF-8 in require_row, and curve names in view_column, before any writer runs, so the input is valid UTF-8 by this point.

I apply visible_controls to the heading before wrapping, not after. That way the wrapper counts each picture as one character, and a newline in a name can never split a title line. escape_markup also calls visible_controls, so applying it a second time here must be harmless. It is, because pictures are not control characters and U+FFFD is left as is. I also need to include utf8.hpp. A test should use a work name with a newline and a tab and check that the title keeps it on one line, showing ␊ and ␉, and that the SVG parses.